Every command except L finds a source's length by its name and then opens that name again to read it, sometimes more than once. If the name points somewhere else between those steps, the size used can belong to a different file from the one being read. Each source should be opened once, and its length measured from that same open file. The messages users see for a missing source or a pipe must not change.

Right now `file_length(const char*)` measures through `File::length_of(name)`, separately from any open. There are two helpers that differ in order, and `measure_then_open` also takes the message for a failed open. `open_then_measure` (K, C, T, P) opens, then measures by name, and reports one "Can't open file". `measure_then_open` (R, I, U, O, H) measures first, then opens, so a missing source is reported twice. Interleave and the EPROM joins and splits measure by name and then open by name again. Join and split hand the name to `EpromSource`, which means a second open. Each of these is a separate lookup, so the length can describe a different file than the one read.

I'll make `file_length` take a `File` and call `file.length()`. Both helpers become one `open_source` that opens once and measures that descriptor. A failed open probably gives length -1 and so one message. To keep the old second message, the measure-first commands check `!file` and call `fail(kCantOpenFile)` themselves. The open-first commands check `length < 0`. A pipe opens but has no length, so it is still reported once. `EpromSource` and `refuse_same_file` should take the open File, and `check` no longer needs its not-open branch. Tests should pin the exact message count for a missing source and for a pipe in each command, and should check that two missing interleave sources still pass the same-size check.